Every parquet comparison phase keeps its own copy of the "a comparison worker panicked" text, and one general header also carries it. When a worker fails internally, nothing in the report says which phase it was in. The parallel read of key columns also repeats by hand the claim-jobs-and-collect-in-order pattern that other phases need too. I want one shared worker-failure message for every engine, with each parallel phase named in its failures (for example the key columns, the compared columns, the key index, the match sweep), and I want the key-column read to stop carrying its own copy of that pool logic.

Today read_key_columns_parallel builds 2·k jobs: the first k read side a's key columns and the rest read side b's, each found through column_index. Workers from run_shares pull job numbers from an atomic counter. Each worker keeps (job, result) pairs, and afterwards the pairs are scattered back into optional slots by job number. The slots are then walked in order. An empty slot becomes kWorkerPanicked, the first slot holding an error returns that error, and the rest are moved into the output. The file also keeps a private kWorkerPanicked with the same text that other parquet files copy, so a panic message cannot tell which phase failed.

run_shares now takes a label, and kComparisonWorkerPanicked moves into the worker header beside WorkerFailure so that any engine can use it. So I drop the local constant here and pass the shared one, labelled "the key columns". Rather than rewrite the slot bookkeeping against the new signature, I hand the job body to run_claimed_blocks<ParquetColumnValues>. It takes the job count, the thread count, the message and the label, and calls a lambda per job index. The lambda keeps the same side selection (job < k picks a) and the same column lookup (settings.key[job % k]).

The helper has to keep what callers rely on. Results must come back in job order, a's k columns then b's, because make_key_side expects that layout. The failure reported must be the first one in job order, not whichever worker finished first, and a job that never produced a result must still surface as the worker-panic failure. I still need to check that run_claimed_blocks does all of this. Tests should pin the column order, which error wins when several key reads fail, and that a panic names the key columns.